When recording history, a failure that is not a database error, such as running out of memory or being unable to start the checkpointer thread, escapes the recorder uncaught. It can take down the caller. The recorder should instead stop cleanly with a message naming the file and the reason, as it does for database failures.

Right now HistoryRecorder::open catches only DatabaseError. Depending on the failure, it moves the file aside and starts again, or it calls stop with the file name and what(). moveAsideAndStartAgain retries openWriter but also catches only DatabaseError, and the write template does the same around each write. Anything else thrown in these paths propagates out of the recorder: std::bad_alloc, or std::system_error from launching the checkpointer thread. It is not a database problem, so there is no reason to move the file aside. The right response is simply to stop with the file name and the message.

I'll add a trailing catch of std::exception after the DatabaseError handlers in open and write. It stops and, in write, returns. That keeps the damaged-file logic reserved for real database errors. In moveAsideAndStartAgain the catch is already a plain stop after the move, so I'll widen it to std::exception rather than add a second handler. DatabaseError is probably derived from std::exception, which makes the ordering matter: the specific handler must stay first. I need <exception> included. A test should inject a non-database exception during open and during a write. It should check that recording stops with a message containing the file path, and that the file is not moved aside.